The apply benchmark times the steps of placing an update (count, delete, remove-empty, copy, post-copy), but the update now also has to make its work durable. The extracted package's files must reach the disk as extraction ends, and the installation's names must reach the disk before version.txt records the new version. That cost is invisible today, so we cannot tell what it adds for a large package. I want the benchmark to time both of these steps on their own, against a setup that looks like a real player's machine.

Today `main` picks one phase by name and times it against the tree that `make` built. `Make` writes the installed game and then, straight after, the package in `_update_temp`, half at installed paths and half new. None of it is flushed, so all of it is dirty in the page cache. A timed flush against that setup would also pay for writing out the whole installed game. On a player's machine that installation has been on the disk for a long time. So I call `::sync()` right after the installed tree is made and before the package tree. That leaves only the package dirty, as it would be just after extraction.

I add two phases that call the durable-files functions the update itself uses. `flush-files` lists every regular file under the extraction directory with a recursive iterator and passes the list to `FlushFilesToDisk`. That mirrors the list of written files that extraction collects for its flush. I keep the walk in the tool rather than driving the real extraction code, which would mix unzip cost into the timing. On POSIX the flush is one syncfs, so the list matters little. On Windows each file is flushed, so the list is the real input. The walk runs inside the timed span, so its cost is included, though it is probably small next to the flush. `flush-names` calls `FlushNamesToDisk` on the installation directory, because that is where names change before version.txt. It returns nothing, so unlike the other flush's, its result is not assigned to `result` the way `CopyNewFiles`'s is.

Each phase runs against whatever state the previous runs left behind. So `flush-names` right after `flush-files` probably finds little left to write, and fresh `make` runs are needed for honest numbers. I update the usage comment to say what the two new phases measure.